The Tintora dialog code and its tests are full of bare numbers. There are control IDs such as 1026 and 1025, template IDs 102 and 103, the rollup open/closed flag 0 or 1, the init-dialog message 272, spinner notifications 1624–1626, edit-entered 1709, and the sub-texture chooser message 17410. Nobody can tell from reading what each number means, and a typo would go unnoticed. I'd like every one of these replaced by a meaningful symbolic name, shared between the dialog code and the tests, with behaviour left exactly as it is. Then the spinner table and the assertions become readable and can be checked.

Right now the spinner binding table in TintoraDlg pairs each spinner member with two raw integers, a spin control ID and an edit control ID. For basic hue these are 1026 and 1025, for contrast 1064 and 1054, and so on for all sixteen entries. After those come a reset value, a parameter block ID that already has a name (PB_HUE_OFFSET and the rest), and an optional linked spinner. The constructor passes 1 and 0 as the last argument of AddRollup for the About and Parameters rollups. PanelThunk looks for message 272 to catch the init-dialog call, then stores the dialog pointer in GWLP_USERDATA. The parameter IDs and the dialog template IDs (IDD_TINTORA_ABOUT, IDD_TINTORA_PARAMS) already have names. The control IDs and message codes do not.

The trouble is that the numbers are opaque. Nobody reading the table can tell that 1064/1054 belong together or which one is the spin and which is the edit, except by looking at the resource script. The tests have the same problem: they assert on Note triples like {1625, Spin, 0}, and they hardcode 102, 103, 109 and 17410. If the dialog code and a test disagree on a number, the cause is hard to see.

My plan is to move these into one shared header, host/messages.h. It will hold the IDC_* names for every spin/edit pair in the table, named after the spinner they serve (IDC_BASIC_HUE_SPIN, IDC_BASIC_HUE_EDIT and so on). It will also hold ROLLUP_OPEN and ROLLUP_CLOSED for the AddRollup flag, and the message names WM_INITDIALOG, SPINNER_PRESSED/CHANGED/RELEASED, EDIT_ENTERED and MTL_EDITOR_CHOOSE_SUBTEXTURE, along with an image ID IDB_ABOUT_NAME. I could instead write a local enum inside the dialog source. The tests need the same values, though, and a single header keeps production code and tests from drifting apart. The rollup flag needs care: About was passed 1 and Parameters 0, so ROLLUP_CLOSED must equal 1 and ROLLUP_OPEN must equal 0. From the titles and usage I take 1 to mean "start closed", but I still need to check that against how the host reads the flag. WM_INITDIALOG may already be defined by a windows header in this build. If it is, I need the new header not to redefine it with a conflicting value, and I should check that it comes out as 272.

Every name has to equal the old number exactly. Nothing here should change behaviour. The header is a translation table, and the dangerous mistake is a swapped spin/edit pair. In the old table the spin ID is always one more than the edit ID (1026/1025, 1057/1056) except for contrast, which is 1064/1054. I will copy that odd pair exactly and not "fix" it to fit the pattern. The edit IDs are also not contiguous across groups, so I can't generate them.

Outside the dialog, the spinner tests, the module resources test and the material editor host tests should include the header and use the names: Spin/Edit, the Note message codes, the template and image IDs, the posted chooser message, and the 272 check in the init-dialog lambda. The flags the host test passes and expects (0, 1, 1u, 0u) can keep their numeric form, since they are compared against what the host stores. The negative test that passes template 999 should stay numeric on purpose, because it stands for a template that does not exist.

For verification, the existing tests are the spec. They should pass unchanged in meaning. The module resources test is especially useful: finding IDD_TINTORA_PARAMS with 68 controls and building a spinner from IDC_BASIC_HUE_SPIN/EDIT proves the IDs still match the resource. Compile-time static_asserts in the header for a few key values (the spinner message codes, WM_INITDIALOG = 272) would guard against accidental renumbering.